While the firmware tool waits for an external updater program to finish, the periodic update timer can still fire. That kicks off a version check against the web server in the middle of an update run. No version check should begin during that wait. Input should stay blocked and repainting should keep working, as they do today.

Start_Program launches the external program and spins a wait loop guarded by an input blocker. The loop still pumps events, so repaints happen but user input is dropped. Timer_Update is not covered by that blocker, though. If it fires during the loop, its timeout runs, and that probably starts the version check against the web server. I don't want to stop and restart the timer, because then I have to remember its state and interval. A QSignalBlocker scoped to the wait is simpler: it suppresses timeout for as long as the loop lasts and restores everything on every exit path. The trade-off is that a tick that comes due during the wait is skipped rather than queued. That is acceptable, since the next regular tick will do the check.

The test counts timeouts through a separate connection. It starts the timer at a short interval and runs a script that sleeps longer than that interval. It then stops the timer before control returns to the event loop, and expects zero ticks. Any tick recorded would have to come from an event processed inside the wait loop.